The hand-over test for a surface record that follows an 18 m / 50 min deco dive only samples 6 h and 12 h after surfacing. That leaves the stretch in between unchecked, so a no-fly total dropping below the 24 h the dive owes could go unnoticed at 7 h. The test should cover more hours, hold the full 24 h up to 7 h, and hold the desaturation floor at later hours.

Today the test holds the finished deco dive at the surface and, at 6 h and 12 h, starts a surface record from its loads for both Family::A and Family::B. At every sample it checks that noFly is at least desat. Only at 6 h does it also check that the 6 h already spent plus the record's own noFly come to at least 1440 minutes. The gap between 6 and 12 h, and everything after 12 h, is never looked at. That stretch is where the residual falls toward what weather alone leaves, so it is the likeliest place for the hand-over to come up short.

I will widen the loop to 6, 7, 8, 9, 10, 12 and 18 h. The sampling is cumulative, so hold only advances by the time since the previous sample, and that stays correct for the longer list. I will extend the full-24 h check from 6 h only to every sample at or below 7 h. From 8 h on, the residual may sit close enough to weather that the full 24 h is no longer a fair demand, so there the noFly ≥ desat floor is the only check. I will also update the header comment to match: 6 or 7 h owes the rest of the 24 h, and later hours owe at least the residual's desaturation, with 0.036 bar at 12 h as the example. The calculator may need matching changes elsewhere so that 7 h holds. I still need to check that.